When a unit's lesson list request fails, the load-failure prompt appears even if the pupil has already left the lessons page, for example after the session ended. The prompt then sits over a page that has nothing to do with it. The prompt should show only while the pupil is still waiting for those lessons. Otherwise the failure should only be logged.

Today the signal_onFailure handler in requestLessonList stays quiet in three cases: the cached lessons were already shown (shownFromCache), the unit is no longer the current one, or a newer lesson request has replaced this one. In every other case it calls promptMessageWidget::showLoadFailure. Nothing checks whether the unit widget is still what the pupil sees. A failure that arrives after a log-out, a tab switch, or a move to another page therefore pops a prompt over the wrong screen. Time-outs go through the same signal, so they behave the same way.

I keep the stale-request checks as an early return. Then I gate the prompt on a check that the pupil is still waiting for lessons. When that check fails, I log through qCInfo on lcShell with the unit id instead of showing anything. The grade widget's part-list failure gets the same treatment in parallel. I'd rather ask whether the pupil is still on the page than hook every navigation path to cancel the request: the request is left to end normally, and the loading overlay ends with it. The tests should cover an error and a time-out after log-out, each saying nothing. They should also cover a pupil who waits and still sees the prompt. Teardown should reshow the main window, since ending a session hides it.